The installer writes each target file without any record of how much it is about to write or how long that takes. That makes it impossible to report progress or throughput, or to see which file is slow. For each file the installer writes, we want the expected number of output bytes known up front, so its writing can be measured against that total and timed. A patched file should count as the size of the new edition it produces, not the size of the patch data.

InstallSteps routes its file and resource calls through the inner Witness. The Witness already sees every step that matters: when a new target begins it resets step_, target_ and oldCopy_, and every resource lookup goes through Find, which records a failure note when the lookup fails. It has no notion of size or timing, though. I want an optional measuring object, probably a wrapper over the file system that counts bytes written, so I give the Witness a pointer to it and a setter. InstallSteps gets a public SetMeter that forwards to the Witness. The pointer defaults to nullptr, and every use checks for it, so when no meter is set the Witness behaves as it does now.

The Witness is the right place to hook in because it already knows both the start of each target and the resource that will feed it. When a target begins I call Begin with its name. In Find, after a successful lookup, I tell the meter how many bytes to expect. For a plain archive resource that is the resource size, since it is written out as it is. For kPatchResourceId the patch bytes say nothing about the output size, so I read the patch header and expect header->to.size. If the header does not parse, I set no expectation and leave the failure for the later patch step to report. A failed Find still only notes the error.

Timing needs a steady clock, so Clock gains Microseconds. The Win32 version reads the performance counter and splits the scaling into two parts so the multiplication cannot overflow. FakeClock advances its micros on each Sleep so tests can check durations. Tests should pin down the Begin-then-Expect order, the expected size in the patch case, and that nothing changes when no meter is set.